The dialog tile helpers cannot handle two cases that commands need. First, some commands keep a number as a string, such as a level like "12.500". Today the only option is a plain text tile, which takes any entry unchecked, so a typo like "8,2" is stored as it is. Such a tile should accept only real numbers, store them reformatted to the tile's decimals, and otherwise show the last good value again. Second, a text or layer-name tile should be able to set a greatest length. A longer entry should be refused and the stored value shown again, as an invalid layer name already is.

At present apply_rule handles a text tile by copying packet->value into *tile.text with no check at all. A layer_name tile stores the value only when layer_name_valid accepts it, and then calls dialog_tile_show so the tile shows the stored name. Real and integer tiles already follow the rule of taking a value only when str_is_number gives 4 and always showing the stored value again. A command that keeps its number as a std::string has no kind of its own. It would have to use the text kind, so anything typed goes through and nothing is normalised.

I'll add a number_text kind that reuses the text pointer and the decimals field. It follows the real-tile rule and stores dialog_real_text(strtod(value), decimals), so "7.5" becomes "7.500". I could have made callers keep a double and convert it themselves, but the point is to leave the command's storage alone. For length I'll add max_length to dialog_tile, where 0 means no limit, and check it with a small helper called fits. tile_layer and tile_text take it as a defaulted parameter, so existing callers compile unchanged. On a layer name the length check runs before layer_name_valid. A name that is too long is then refused without that function's alert, so the user only sees the old name come back. A text tile currently never redraws, and I'll keep it that way for accepted input, redrawing only when the entry is refused. dialog_tile_show needs number_text alongside the other string kinds. The header comment describing each kind's rule should be updated to match.

The tests should pin down three things. "7.5" must be stored as "7.500". "8,2" must leave the level unchanged. And with a 12-character limit on the layer tile, the 14-character name must be refused so the earlier "BGD_LABEL" stays.